The struct that describes each row of the shared parameter table is named as though it were a standalone specification. In fact it is one entry in that table, which its own comment already says ("One entry per parameter"). Please rename the type, and the loop variables that walk the table, so that the code reads the way the table is documented. Nothing a host sees should change.

This generator walks kParameterTable and skips every row whose role is not ParameterRole::kValue. For each remaining row it writes an lv2:ControlPort input block, with the index counting up from ports.FirstControl() and the symbol, name, default, minimum, maximum and unit taken from the row. The Tarvel constructor walks the same table: it offers bypass rows through OfferBypass and initialises the rest as continuous parameters. Both loops call each row a ParameterSpec named spec. The header comment calls them entries, so the name and the documentation disagree.

I'll rename the struct to ParameterEntry, including where kParameterTable is declared, and rename the loop variable to entry at every use. I prefer a clean rename over a type alias that keeps the old name, because an alias would leave two names for one thing. The whole project still needs a search for any other ParameterSpec or spec references, because a missed one will fail to compile. This is purely a rename, so no behaviour should move. The check that matters is that the generated plugin description is byte-for-byte the same as before, with the same port indices, symbols, ranges and unit lines, and that parameter initialisation also stays the same.